When the 3D scene view cannot get a usable OpenGL context, or the driver lacks the OpenGL 2.1 compatibility functions, the pane just stays blank and says nothing. Pupils are left confused. The view should raise a clear OpenGL error explaining why it cannot draw.

Today `TSceneViewer::initializeGL` asks `QOpenGLVersionFunctionsFactory` for `QOpenGLFunctions_2_1`. If that returns null, it quietly returns and leaves `m_gl` unset, so the view is a blank pane with no explanation. It never checks whether `context()` itself is null or invalid either. I want one free function that takes a `QOpenGLContext*` and throws `EOpenGLError` from the common errors header. It throws one message when the context is missing or invalid, and a different one when the 2.1 compatibility functions are unavailable. `initializeGL` calls it first, so the early return goes away.

Keeping the check outside the widget lets a test drive it without a real widget. I declare it in the viewer header. The test should cover three cases: a null pointer, a `QOpenGLContext` that was never created, and one that was created, which should pass on a driver with a compatibility profile. How an exception thrown from `initializeGL` reaches the pupil probably still needs a look.